Several fuzz harnesses each write the fuzzer input to a temporary file using their own copy of the same QFile open, truncate and write block. This duplication makes the harnesses noisier and harder to change consistently. The write-and-bail-on-failure behaviour should live in one shared place.

Each harness builds a path, for example "grid.sft", "arf.dat" or "26-10-2005.txt". It then opens a QFile with WriteOnly and Truncate, returns 0 if the open fails, and writes the bytes inside a scope so the file closes before the code under test reads it. That block is repeated almost word for word, and each harness includes QFile only for it. The fuzzsupport namespace already supplies environment() and bytes(), so a writeInput(path, bytes) helper there fits. It returns false when the file cannot be written, and the caller keeps its own "return 0" for that case. I'm not folding path creation into the helper, because one harness builds its path inside a folder it recreates with QDir while the others use env.path().

The helper has to close the file before it returns. That keeps the same ordering the scoped blocks give now, so readers like RecordReader::readAll see the full contents. I'll drop the QFile include from each harness. The helper itself needs a definition in the support code.

It's worth deciding whether a short write should also count as failure. Today the result of file.write is ignored, so treating a short write as failure would be stricter. A simple test should check that the written file matches the input bytes exactly, empty input included, and that an existing longer file is truncated.